Every scale slot in a fleet keeps its own copy of state that really belongs to the whole fleet: the tray icon and its exit request, the start-hidden and exiting flags, the frame counter, the COM port list, the network addresses and the start-at-login state. Scale 1 does the scans and its results are copied to the other scales on every frame. Copies like these can drift apart and make the update loop harder to follow. All scales should read and write one shared fleet state, and the fleet update tests should check that they do.

Right now a ScaleSlot holds `tray`, `start_hidden`, `exiting`, `frame_count`, `port_list`, `primary_ipv4`, `network_addresses` and `autostart_state` as its own members. The fleet tests show how these are used. Scale 1 runs the COM scan and the network scan. The comment in `ComScanEveryThreeSecondsNeverTwoAtOnce` says the other scales show scale 1's list "every frame", which means the values are copied into each slot. The tray that matters lives on `slots[0]`. The tray-exit path sets `exiting` on that slot and clears `quit_requested`.

None of these values has a per-scale meaning. There is one window, one tray icon, one start-at-login entry, and one set of serial ports and network interfaces on the machine. Keeping a copy in every slot means the update loop has to remember to propagate each value, and each new shared field is another thing it can forget. I want one object for these values, with every slot pointing at it through a `fleet` member. The construction code also groups the two workers' fields into per-worker objects (`serial.status`, `http.handle` and so on), so the slot ends up split by who owns each piece of state.

I could keep the copying and only tidy it up, or store the shared values on the fleet application object alone. The first leaves the drift risk in place. The second breaks code that works on a single slot, which is a lot of code. The construction tests build a `ScaleSlot` directly and then read `other.fleet->autostart_state` and `first.fleet->autostart_state`. So a slot built without a fleet has to get a fleet state of its own, and a fleet's slots have to share one. A shared pointer from each slot does both, and existing code keeps working by going through `slot.fleet->`.

There are some edge cases. A scale other than 1 must still not touch the autostart entry, yet its `autostart_state` has to be set, and in that construction test it reads false. `frame_count` becomes a fleet value, so it has to go up once per fleet frame and not once per slot. After one frame it should read 1. I will check that the update loop increments it in one place only. The close-rule table, the back-to-editing case and start-hidden should behave exactly as before, only reading their flags through the fleet. Anywhere the controller copied scan results from scale 1 to the others, the copy should be deleted, not moved.

In this test file the work is mostly mechanical. Each access to `tray`, `exiting`, `start_hidden`, `frame_count`, `port_list`, `primary_ipv4` and `network_addresses` goes through `fleet->`. Scan state like `com_scan_running`, `net_scan_task` and `last_net_scan` stays per slot, because only scale 1 scans. `NetScanEveryThirtySecondsAndCopiedToEveryScale` keeps its name for now, even though the data is shared rather than copied.

The tests should check identity, not just equal values. Every slot's `fleet` pointer should be the same as scale 1's, so a future change cannot quietly bring the copies back. They should also confirm that the port list and network addresses are visible from every slot, that a tray exit sets `fleet->exiting` and clears `quit_requested`, that start-hidden clears itself on the second frame with exactly one notice, and that a minimised window is hidden only when `fleet->tray` has a docked icon.